In the week strip, picking a cell with the mouse is reported while the button is still down. If the handler then shows a modal message, the dialog takes the button's release away from the strip, and the strip's next click is lost. Picks should be reported only once a full click is done on a cell, including a click on the current cell and the second click of a double click.

Right now TStringGrid::mousePressEvent notes the cell under the pointer, passes the press on to QTableWidget, and then emits SelectCell for a left-button press on a valid cell. The comment there already says the report waits until the view has handled the press, because the handler may show a modal message. That is not late enough. The button is still down, so the modal dialog gets the release, and the view is left in a pressed state that costs the strip its next click. So I move the emit into a mouseReleaseEvent override that runs after QTableWidget's own handling. The press only remembers its cell in a QPersistentModelIndex pressed_, so the index stays valid if the model changes in between. A right or middle press clears it.

On release I report the pick only if the button is the left one and the release lands on the same valid cell as the press. Then dragging off a cell and letting go picks nothing, and pressed_ is cleared either way. mouseDoubleClickEvent still accepts the event without passing it to Qt, but it now sets pressed_ the same way a press does, so the second click's release also picks. The header comment about a press should now say a click. A test should check that one click emits exactly once, that a drag between cells emits nothing, that a double click emits twice, and that a modal shown from SelectCell does not swallow the following click.